Several modules each carry their own loops for opening, reading, writing and closing files, with their own EINTR handling and manual close calls. Their error reporting differs in small ways and is easy to get wrong. I want all of them to share one file I/O layer that reports open and I/O errors consistently. That includes fsyncing a file's parent directory, which must return the real reason an open failed.

In this file, syncParentDir opens the directory through openFile and, if the returned UniqueFd is empty, returns errno. That trusts errno to still hold the open failure after openFile returns. It probably holds, but openFile may do more work on the way out, and other callers now take the error through its optional error-code out-parameter. I will use that out-parameter here too, so the open error is captured at its source and the fsync path stays on errno only for fsync itself. The directory choice (".", "/", or the prefix before the last slash) stays the same.

The larger job is elsewhere. FileSource, FileHandle, readFile, readFoundRecords, the buffered cache reader, readAt and writeAt all move onto UniqueFd, openFile, readFully, preadFully and pwriteAll. I need to keep each caller's meaning intact. readAt still has to return -1 on a short read. FileHandle must declare error_ before fd_ so the opening can fill it. I will also reflow release and the long pwrite call. A test should check that syncParentDir on a missing directory returns ENOENT, not 0 or a stale errno.